Running "mp3 mp3" (or "ogg ogg", and so on) when no file named "mp3" exists is wrongly treated as a mistyped command. The user should get the ordinary report that the input file does not exist, with exit code 1 and no hint. A command word used as an input path is a legitimate argument, not a typo.

IsMistypedCommand looks at the first word of args and flags it as a mistyped command when the word is entirely alphanumeric and no file of that name exists. That works for typos like "mpp3". For "mp3 mp3", though, the first word appears to be the input "mp3", which is probably what reaches this check once the command word is consumed. It passes both tests and gets flagged, even though it is exactly a command name. No real command is a misspelling of itself, so the fix is to return false early when the word equals one of "mp3", "ogg", "wav" or "crc". I could instead try to tell a typo from a path by edit distance, but that is more than this case needs.

The four names are now duplicated inside this check. It is worth checking whether the command list lives somewhere else that could be reused instead. The test should run {"mp3", "mp3"} with no such file and assert exit code 1. It should also assert that stderr is exactly "入力ファイルが存在しません(mp3)\n", the normal missing-input message from the pass, with no hint text.